Today, copying the input area's companion files can overwrite the run's own inputs or the outputs it has already written. This happens when a target path leads to one of those files, for example through a link or a second name. A companion that can't be found is also attempted blindly. Each companion copy should refuse to write over anything the run reads or has produced. A missing companion should be a warning, its source left in place.

Right now copyCompanionFiles walks kCompanionKinds and calls platform.copyFile(source, target) for each one. A failure sets bit n in FailedCopies and raises the kind's copy warning. deleteSourceFiles later keeps any source whose bit is set. Nothing stops a target from being the same file as an input WED or TIS, or as an output already written. The copy would then silently clobber data the run depends on. The run is moving to tracking file identities, with a list of inputs and then outputs as each is written, and copyFile probably now takes the kept files and returns the copy's identity. So I identify each companion source up front in identifyCompanionSources, into a fixed array sized by kCompanionKinds.

copyCompanionFiles then takes those identities plus the kept vector. It skips any source whose identity is unknown, because I can't guard a file I can't identify. It pushes each successful copy's identity onto kept, so later writes avoid it too. A skipped or refused copy counts as failed, which keeps its source from deletion. The callers in the run driver still need a look to pass the identities and the vector. Tests should pin three things: a target aliasing an input is refused and warned about, a missing companion is neither copied nor deleted, and a companion copy can't overwrite an earlier companion's copy.